Exporting an org's auth JSON currently saves whatever the Salesforce CLI prints, as long as the command succeeds. If the CLI returns empty output, malformed text, or JSON without a usable SFDX auth URL, export still writes it. That can silently overwrite a good auth file with one that import cannot read. Export should refuse in that case, tell the user that the CLI returned no SFDX auth URL for the org and that nothing was written, and leave any existing file at that path exactly as it was, including its permissions.

Today `OrgStore::exportSelected` runs `cli->exportAuth(target)`, checks for a stop request, and hands the UTF-8 bytes straight to `SecretFile::write`. Nothing looks at what those bytes are. The existing export-failure tests make this plain. For the folder and vanished-parent cases the fake answers with `{"secret":1}`, and the only reason nothing lands on disk is that the write itself fails. If the path had been an ordinary existing file, that junk would have replaced it.

The check I add has to match what import reads, not some notion of a "valid" answer that I invent here. Import already finds the URL inside `AuthFile::instanceHost`. It takes the first string among `result.sfdxAuthUrl`, top-level `sfdxAuthUrl` and top-level `url`. So I split that lookup out as `AuthFile::sfdxAuthURL` and have `instanceHost` call it. The alternatives are a separate check in `OrgStore`, such as looking at `status` or searching for `force://`. Either could drift from import and accept output that import then rejects. I also make the new function return nothing when the first string it finds is empty. That way a document with an empty top-level `sfdxAuthUrl` and the URL tucked under `result.url` counts as having no auth URL, which is what import would conclude. The header comment needs to describe that order and the empty-string rule.

In the worker lambda I convert the CLI output to bytes once. If `sfdxAuthURL` finds nothing, I throw a `DescribedError` with "The Salesforce CLI did not return an SFDX auth URL for %1; nothing was written.", and I throw it before `SecretFile::write` is ever called. No temporary file is created, and the existing file's content and mode are untouched. A failing CLI still surfaces its own error as before.

The edge cases I want covered are empty output, JSON with no auth URL, an empty URL where import looks first, and output containing an invalid UTF-8 byte. For that last one I still need to look at how `exportAuth` decodes the process output. I expect it to end in the "no SFDX auth URL" message, probably because the decoding step does not hand back a usable URL. The test will tell me if that assumption is wrong.

I rework `exportFailures` around `output` and `exitStatus` columns. Before each row I create `old.json` containing "old content" with mode 0604. After each row I check:
- the final status text exactly, with the folder and missing-parent cases now spelled out as "Could not write <path>: …."
- that `folder` is still a directory
- that `old.json` still reads back as "old content" through `AuthFile::readSmall`
- that it still has mode 0604
- that the directory holds only `folder` and `old.json`

The CLI-refuses row and all the bad-output rows target `old.json`, so they prove an existing file survives. I pull the good CLI answer out into a shared `kAuthOutput` constant so the success test and the new rows use the same bytes.

The "export folder not writable" row in `faults` overlaps with these rows now that they compare the whole directory. I remove it, along with its `/proc/1` and locked-folder setup, its mention in the comment, and the trailing check for leftover `sfdx-auth` files that only that row needed.